The archive database can only be opened through real file reads, so the library's own tests have no way to exercise how opening and reading the directory behave when file reads fail or return odd data. Tests need a way to open a database with substitute reads, without widening the public API.

Today `DatDatabase::open` calls `detail::ArchiveFile::open(path)` directly, builds the database from the header and file, then runs `read_directory`. Nothing between the caller and the filesystem can be swapped. So a test that wants a short read or an I/O error in the middle of the directory walk has to craft a broken file on disk, and some failures can't be made that way at all. I'm assuming `ArchiveFile::open` gets an overload that takes a `detail::FileReads`; that still needs checking. `FileReads` is probably just a bundle of read callbacks.

I keep `open` public and unchanged. It forwards to a private static `open_with` that takes the reads and holds all the current logic, so production and test paths share one code path. I considered making `open_with` public, but that would leak `detail` types into the API. Instead a `detail::DatabaseAccess` friend exposes it to tests only. Tests should cover a read failure during header and directory loading, and check that the error comes back as a path error, the same as a real failure.